The door schedules page of the network settings editor is only a placeholder. An operator cannot assign doors to schedules there. The page should work: ticked doors must be saved to the controller records, marked as data to program, and sent only to the controller whose door changed. This must also hold when the operator leaves without applying.

Today BuildPages builds the door schedules tab as a CStandInPage named "CTabDoorSchedules", the same way the telephone directory tab still is. So nothing on that tab edits anything. The real pages around it, such as CTabButtonSchedule and CTabFacilityCodes, are built with the document. The door schedules page probably gets its data from the global recordsets, not from doc, so I construct it with no arguments. I also keep it in the same place in the page order, because the tests reach it by tab index. Its include goes next to the other config tab headers.

The tests should pin down several things. Ticking a door for schedule 3 and leaving without Apply shows no message box. It also sets bit 2 of that controller's DoorScheduleA and raises the data-to-program icon. The next programming run then queues, for that one node only, a memory write of image unit 0 followed by the node command. Applying must do the same for its own controller. A mark should survive switching the schedule list to another schedule.